On a horizontal ScrollBar, the Left and Right arrow keys move the thumb opposite to the arrow pressed: Right pulls it left and Left pushes it right. This is confusing, for example on the labels tab of the demo window, where the series label location bars are driven from the keyboard. Left and Right should move the thumb the way they point, including in right-to-left layouts. The wheel, the other keys and vertical bars should keep behaving as the platform's own scroll bars do.

Today ScrollBar::MakePeer builds a plain QScrollBar through Connected, so every key and wheel event is handled by Qt. QScrollBar inverts its controls so that it moves the way the scrolled page does: wheel forward, Up and Page Up go toward the minimum. That inversion also swaps Left and Right, which is why a horizontal bar moves against the arrow. I don't want to undo the whole inversion, because that would change the wheel and the Up/Down/Page keys. Setting invertedControls to false is that kind of blunt fix, and it would break parity with native bars. I'll add a small QScrollBar subclass in the anonymous namespace instead. It overrides keyPressEvent, handles only Left and Right on a horizontal bar, and passes everything else to QScrollBar::keyPressEvent.

For the direction, the maximum sits at the right end when isRightToLeft() equals invertedAppearance(). Right then triggers SliderSingleStepAdd when the maximum is on the right and SliderSingleStepSub otherwise, and I accept the event. Using triggerAction keeps clamping at the range ends and emits the usual signals, so ValueFromUser still fires. The header comment on ScrollBar should describe the new behaviour.

Tests should compare against a reference QScrollBar for horizontal and vertical bars in both layout directions. They should check that Right adds a line step in LTR, subtracts one in RTL, and that vertical bars match Qt exactly. They should also cover the wheel in both axes, and stepping past both ends on the demo bars.